The TOTP defaults and algorithm names are spread across several places. The default of 6 digits and 30 seconds appears both in the TOTP service and in the stored item. The names "SHA1", "SHA256" and "SHA512" are spelled out as literals in the service, the parsed-account draft, the item and the migration payload reader. The stored item has to pull in the whole code-generation service just to normalise an algorithm name. There should be one home for these defaults and names, so that the parts cannot drift apart and the item no longer depends on the service.

Right now TotpService holds its own kDefaultDigits and kDefaultPeriod in an anonymous namespace. It also exposes normalizedAlgorithm(), which works in two steps. digestFor() scans the name, skipping "-" and "_", and looks for "256" or "512". algorithmName() then turns the resulting OtpHmac::Digest back into "SHA1", "SHA256" or "SHA512". TotpItem keeps a second copy of the same defaults as static members and calls TotpService::normalizedAlgorithm() from fromMap(). TotpAccountDraft hard-codes "SHA1", 6 and 30. The migration payload reader returns fresh QStringLiteral names of its own.

The trouble is less a bug than duplication and a misplaced dependency. Name normalisation and the defaults are plain data rules with nothing to do with HMAC. Having them on the service forces totp_item to include totp_service.h. I want a small TotpParameters header that owns four things: the default algorithm, digits and period; the three canonical names as shared QStrings; algorithmOf(), which reads a name into an algorithm enum; and normalizedAlgorithm(), which returns the canonical name. The item, the draft and the reader then draw on that header, and the service, which draws on it too, maps the enum to an OtpHmac::Digest.

I could have left normalizedAlgorithm() on TotpService and only moved the constants. That keeps the item tied to the service, which is the coupling I want gone. I could also have let TotpParameters speak in OtpHmac::Digest directly. That would push a crypto type into a header the stored item includes. Giving it its own Algorithm enum, with a switch in digestFor(), keeps the layers apart. The switch falls through to Sha1 after the Sha1 case, so an unexpected value still yields SHA-1, as the old fallback did. The reader's algorithmName() can return a const reference to the shared names, since those live for the program.

The scanning rule must carry over exactly. "-" and "_" are ignored, and any "256" means SHA-256 even if "512" also appears. Otherwise "512" means SHA-512, and everything else, the empty name included, is SHA-1. Because the search only looks at digits and upper-casing never creates or removes a digit, case stays irrelevant without building a copy. That loop moves into algorithmOf() unchanged. kMaxDigits, kSecretBytes and the other constants that only code generation uses stay in the service.

Several other places have to follow. The service header loses the normalizedAlgorithm() declaration, and its comment on generateCode() should point to the new reader. TotpItem drops its static defaults, which means every other user of TotpItem::kDefaultDigits and the related members needs a look. The draft's comment and initialisers, the reader's digit fallback, and the item's fromMap() all switch to the shared values. The existing test that calls TotpService::normalizedAlgorithm() has to call TotpParameters::normalizedAlgorithm() instead. Anything else in the project calling the old service function needs to be found and moved as well.

On testing, the normalisation data table should keep pinning the same mappings under the new entry point. That covers separators, mixed case, the empty name, and a name holding both "256" and "512". The test that checks each name selects the matching digest stays, and it now exercises the enum-to-digest switch. Parsing an otpauth URI that has no algorithm, digits or period should still give SHA1, 6 and 30. The same goes for an item read from a map with those fields missing.